A statement that carries values from one table into another converts them by its own SQL rules, so its results can differ from writing the same value through a recordset. A Long value is held as a double, so whole numbers beyond 2^53 lose digits, both as text and as numbers. The text-to-number and text-to-yes/no rules, rounding and number formatting are loosely specified and may depend on locale. I want one documented conversion rule, the same in every locale, that both statements and recordset writes follow. Long values should stay exact to all 64 bits.

Today `Value::longValue` builds a `Kind::Long` whose number lives in `num_`, a double. Any whole number past 2^53 is rounded the moment it becomes a Value. `toString` then prints the rounded digits and `toLong` gives back a different number. Meanwhile the row writer carries values between tables with large SQL expressions, `readAs` and `textNumber`, that try to copy what a recordset does. `textNumber` trims leading white space that includes newlines and other control characters, but trims only blanks at the end. It also decides what a "finite decimal number" is with `instr` and `substr` tricks. Nothing ties these expressions to `Value::toDouble` or to the coercion a recordset applies on write, so the two paths can drift apart value by value. The PlusOne case also does `Value::dbl(v.toDouble() + 1)`, which drops the whole-number kind.

Rather than improve the SQL copy, I'll keep one rule in C++ and expose it to SQL. `ConvertForField(type, size, v)` becomes the public form of what a recordset write does. A few functions registered on every connection call it: `carried_value`, `carried_or_refused` and `carried_taken`. The field is passed as one integer from `CarriedFieldCode`, which packs the type in the low five bits, the plus-one flag in the bit of value 32 and the size in units of 64. `carried_value` stops the statement with SQLITE_MISMATCH, which the layer maps to 3421. `carried_or_refused` returns a zero-length blob instead, and no converted value is ever a blob, so `carried_taken` can tell when something was refused. Text going into a fitting text field passes through without copying, because that is the common case. `CarriedPlusOne` replaces the inline arithmetic, so Null and blank text stay Null.

For exact Longs, I put `num_` and a new `whole_` in an anonymous union and let `kind_` decide which one is live. Only one union member can carry a default initializer, and `num_` keeps it. The risk is in the implementation: every place that reads `num_` (`toDouble`, `toLong`, `toBool`, `toString`, `operator==`) must branch on `Kind::Long` first. I need to walk through all of them, because a missed one silently reads the double's bits. The private `Value(Kind, double)` constructor must never be used for Long again.

I'm tightening the documented conversions at the same time. Text reads as a number only when the whole text, less blanks and tabs at either end, is one decimal number a double holds. Hexadecimal, "inf", "nan" and out-of-range values are refused, and blanks alone read as 0. `toLong` rounds half to even. `toBool` accepts "true"/"yes" and "false"/"no" in any case, and blank text is False. `toString` and `formatNumber` give the fewest digits that read back exactly, with infinities and NaN formatted as "0". The parsing must not go through anything locale-sensitive, so it probably needs a locale-independent parser rather than `strtod`.

Other pieces have to follow. `DeclaredFieldType` gains an optional `size` out-parameter so text sizes reach the carried-field code. The main-row query reads carried columns as `+[col] AS [col]`, so the recordset sees stored values rather than declared-type coercions. `readColumn` now shares `valueByStorage`, which turns SQLite integers into exact Longs. `textFits` counts UTF-8 characters, so a NUL counts toward the size.

Tests should pin down several things. `longValue(2^53 + 1)` must survive `toString` and `toLong` unchanged. Text like "0x10", "inf", " 12\n" and "1e400" must be refused into a number field, and blank text must become Null there. `toLong` must round 2.5 to 2 and 3.5 to 4. A text one character over the field size must raise 3163, and the statement path must raise 3421 for the same value a recordset write refuses. The same inputs should give identical results under a comma-decimal locale.